The hot-folder settings card always talks to the single process-wide watcher. Tests therefore cannot give it a watcher scoped to a temporary home, and they leak state between runs. The card should work against whichever watcher it is handed. It should drive that watcher and reflect its state.

Right now HotFolderSection reaches for HotFolderWatcher::shared() in five places. The constructor uses it to subscribe to config changes. The choose and open button lambdas call it. The switch's change handler calls it to setEnabled. sync() calls it to read config->enabled. So the card is welded to a global. The test has to mutate the shared watcher's config and check Config::load() against the real standard defaults. I'll give the header a forward declaration of HotFolderWatcher, make the constructor explicit and taking a HotFolderWatcher&, and store that reference in a watcher_ member. I choose a reference over a pointer because the card never exists without a watcher.

The lambdas should capture this and use watcher_. A reference captured by the lambdas would also work, but watcher_ keeps sync() and the handlers consistent. The caller must keep the watcher alive longer than the card. SettingsView can pass services.inbox from the SettingsServices it receives. The test should build its own watcher on the temp home's defaults and check three things: the switch starts the watcher, Config::load(home.defaults()) sees enabled, and the labels follow.